Several source files in the chip simulator do not match the project's formatter settings. Many lines run past the column limit, and some tables and if/else chains are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter on any of these files produces unrelated changes, and a formatting check would flag them. I want the affected files, including the virtual chip, the boot loader, its tests and the option parsing, brought into line with the formatter. Behaviour must not change in any way.

The virtual chip file works, but several of its lines are far longer than the formatter allows. In TimespecOf, the duration_cast and the braced timespec return each sit on one long line. In NextWake, the deadline and paced-byte checks put an if with an initializer and its Consider call on the same line. In Run, the poll mask and the three-entry pollfd array are each built on one line. In TakeHostBytes, the SendToHost call with its RomBoots ternary and the Note message about closing the line are also single long lines. None of these is a bug. The problem is only that the layout drifts from what the formatter produces.

The cause is probably that this code was written or edited without running the formatter. I want to run the formatter with the project's existing configuration rather than wrap lines by hand. That keeps the result reproducible, so the next person who formats the file gets no surprise changes. The code suggests two other options. I could raise the column limit, or fence these regions off from formatting. Both would leave the files inconsistent with the rest of the project, so I prefer to accept the formatter's output.

The main thing to watch is that the meaning stays exactly the same. The two if statements in NextWake have no braces, so after wrapping, each Consider call must still be the single statement governed by its condition. The ternary passed to SendToHost must keep both branches as its first argument, with At still the second argument. The pollfd entries must stay in the same order: stop pipe, master fd, then watch fd. The index-based handling after ppoll depends on that order. The string concatenation in Note only moves across lines, and its text does not change.

The same treatment applies to the files that change alongside this one. In the boot loader, the constructor's initializer list becomes one member per line, and long snprintf, Break and duration expressions get wrapped. In the boot tests, the lambda passed to make_unique and the one-line Send helper are reflowed. In the option parser, the flag table is realigned, and the NumberOptions table goes to one entry per line. The one-line if/else chain in StoreNumber becomes one statement per line. That chain needs a careful read: the final else must still return false and fall through to return true otherwise. Anything the formatter touches elsewhere should get the same check before I accept it.

No new test is needed, because no behaviour changes. The existing test suite should pass untouched, including the boot tests whose own layout changes. The useful check is running the formatter in a dry-run or check mode over these files and confirming that it reports no further changes. That confirms the formatting is complete and stable.